The options screen has no way to turn the race stopwatch or the single-race ghost on or off. Players want both toggles in the options window, and want their choice remembered between sessions, like the rumble setting. The stopwatch should default to off and the ghost to on.

The settings header documents each saved key in its top comment. Today it lists rumble and lang, and it exposes LoadSettings, SaveSettings and RumbleEnabled. The options window already has a rumble choice that is shown and accepted through its own helpers. Two more on/off choices, times and ghost, each come as a pair of option boxes: chk_tme/chk_tmd and chk_gse/chk_gsd. Writing show-and-accept code for each pair would repeat the same pattern, so I am adding two small shared helpers to the settings module. ShowSwitch checks one box of the pair and unchecks the other. AcceptSwitch reads the "on" box, writes "1" or "0" under the key, and saves only when the value differs from the stored one. That avoids rewriting the file on every accept.

I am documenting the new keys and their defaults in the header comment. OpenOptions and AcceptOptions need to call the helpers. TimesShown and GhostEnabled probably supply the defaults; that still needs a look. A missing key reads as "" in AcceptSwitch, so the first accept always saves. A test should pin down the round trip: a toggle changes the stored value and persists, and an unchanged choice triggers no save.